Our card-detection API returns bare system error numbers and sends bare reason numbers in notifications. Those meanings are documented only in a header comment, and the tests compare against literals like 55, 122, 5023, 1 or 4. A reader of a failing assertion has to look the number up. One test file keeps its own private constants for some of the reasons. We want the results and reasons to be named in the public header, so clients and tests can spell them by name. The values must stay exactly the same, because existing callers depend on the numbers.

Right now the detection tests wait on notifications with calls like waitFor(NkCardStarted, 1) or waitFor(NkCardStopped, 4). They check results with EXPECT_EQ(NkGetCardInfo(&info), 55), 122, 21 or 5023. The only key to these numbers is the comment at the top of the header and the comment above NkRegisterCallback, which lists reasons 0 to 5. The cardsim detection test declares its own reasonStandby, reasonResumed and reasonDeviceChange. The other tests don't bother and use raw integers. That is inconsistent, and it hides the intent. In the wake-up test the check that a Starting notification never came with reason 4 says "device change" only if you already know the table.

The cause is that the public header gives these values no names, so every test invents its own or doesn't. The fix belongs in the header. I'll add an NkResult enum for the return values: success, window gone, not initialised, sharing violation, not supported, no card, invalid parameter, insufficient buffer, busy, time-out and claimed elsewhere. I'll add an NkReason enum for notification reasons: start-up, registered, standby, resumed, device change, suspension ended. Both will be plain unscoped enums over int, with the numbers pinned explicitly. The functions already return int and the window path posts the reason as wParam. Unscoped enumerators then compare against int results in EXPECT_EQ, and against the reason a test records, with no casts. A scoped enum class would force static_cast at every comparison and would change nothing for callers who still pass ints. I won't change function signatures, because results can also be whatever the system reported when opening a port, and those values don't fit a closed enum.

Edge cases in the values: 0 stays plain 0 where a test asserts success, for example NkUninitialize() and the suspended-but-no-card NkGetCardInfo. That is fine, though NkSuccess could be used in later cleanup. The header comment currently lists the codes, and it should now point at the enums instead of repeating the numbers, so the two can't drift. The enum comments should record details that are worth keeping, such as insufficient buffer also meaning a record of no known size, and device change covering arrivals, removals, polling, time-outs and another program's suspension request.

In this test file every waitFor and waitForFrom reason becomes the matching NkReason. Every expected error becomes the matching NkResult: 55 to NkErrorNoCard, 122 to NkErrorInsufficientBuffer, 21 to NkErrorNotInitialized, 5023 to NkErrorClaimedElsewhere. The wake-up test's reason check becomes NkReasonDeviceChange, and the long line gets split. The cardsim test drops its local reason constants. The suspension-between-programs fixture and the port-operations table get the same treatment. In that table, the expected values become NkErrorInvalidParameter, NkErrorInsufficientBuffer, NkErrorNotSupported and NkSuccess. I still need to check whether the Case struct's result field is declared as int. An unscoped enum converts implicitly, so it should be fine either way.

Nothing in the library's behaviour changes, so no new behavioural test is needed. What the existing tests pin down is unchanged: reason 1 after registering, 2 on standby, 3 on resume, 4 on device change, 5 when suspension ends, and the same error numbers as before. Because the enumerators carry the old literals exactly, any mismatch would show up as a failing assertion rather than a silent renumbering. A static_assert in the library sources tying these values to the platform's SystemError.h definitions would probably be worth adding, but that needs a look at how that header names them.